Several source and test files have lines longer than the project's formatting limit. There are also one-line function bodies, single-line switch cases, and include blocks that are out of order. Reformat them to match the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, three spots break the layout the formatter now wants. OpenDialog2 returns its braced initializer with the line broken in the wrong place. CzytajBazeKlientow has its whole body on one line. SpeedButton5Click calls OtworzListe on one line that runs past the column limit. None of these affect what the code does. They just show up whenever the formatter runs, and they make the sources look inconsistent. I am rewrapping them by hand to match what the formatter produces rather than loosening the style settings, because the same long lines and one-line bodies appear across the form, template, demo-data and test sources, and they should all follow one rule.

This is whitespace only. The argument order and the literals, such as the dialog filter "Lista klientów|*.kli" and the "Uslugi" folder, must stay exactly as they are. The existing tests, for example the one that checks double-clicks open the right list, should still pass without any change to their expectations. Running the formatter in check mode should report no differences afterwards.